Changing the password on a PKCS#12 certificate file is only exercised with the default protection. Files whose key and certificate are protected with AES-256-CBC also need to be re-encrypted under the new password. The key, the certificate and the original protection scheme must stay intact. A regression test should cover that case.

The existing PasswordChange tests write a file with WriteFile() using its default algorithms. They then call ChangeCertificateFilePassword with util, the path, the old and new passwords and a last argument such as "8A01" or "", and check the result. One test's name says the rewrite keeps the file's protection, but only for the default scheme. WriteFile apparently also accepts two NIDs, probably one for the key and one for the certificate bag. So I can build a file protected with NID_aes_256_cbc for both without new fixtures. Whether the password-change code really handles AES-based PBES2 files, or quietly falls back to another algorithm, still needs a look in the implementation.

The test asserts a return of 0, then reads the rewritten bytes. Opened with kNew, the file must give the same key and certificate PEM as the original opened with kOld, via test::Pkcs12KeyAndCertPem. test::Pkcs12Protection must also report the same protection for both, which pins down that AES stays AES rather than being downgraded.